Menus and the toolbar currently show only the commands whose owner has bound them. Every unbound command is hidden, so the menu layout and the toolbar groups shift as features are wired up, and users cannot see what the program offers. Unbound commands should keep their place, visible but disabled. The one exception is the re-insert button, which should still appear only while a changed extracted file is waiting. Deleting a file from the library should use the plain Delete key rather than Ctrl+Delete. The names of the commands still unbound should be easy to list.

Right now `add` hides every action it creates and also disables it. `addForwarder` hides its forwarders too, and so do the sort and change-field popup entries built in `buildPopups`. `bind` turns a command visible, along with any forwarder that points at it. Visibility therefore stands in for "someone has implemented this", so the window's shape depends on how far the binding code has got. I want visibility to stop carrying that meaning. Enabled state already expresses whether a command can be used: `applyState` runs after binding and consults `m_bound`, so disabled-until-bound is already the rule. Hiding on top of that only removes entries from the menus and the toolbar.

So every action starts visible and disabled. `bind` stops touching visibility and only marks the command and its forwarders in `m_bound`, then calls `applyState` and `updateMenuVisibility` as it does today. Forwarders keep the Qt default of visible and are just disabled. The popup entries trade `setVisible(false)` for `setEnabled(false)`; they are registered in `m_needsLibrary`, so `applyState` should probably enable them once they are bound and a library is open. I still need to check that `applyState` never enables an unbound action.

The exception is InsertBackButton. Its owner shows it only while a changed extracted file waits, so it must still start hidden. I'm putting that rule in a small static `isShownOnDemand` predicate rather than a per-entry flag in the command table. That keeps the table's shape unchanged and gives the owner code a named place to ask. `showUnbound` now mostly duplicates the default; I'll leave it alone and look later at whether anything still depends on it.

I'm adding `unboundNames`, which returns the object names of every command not in `m_bound`, in `m_actions` order. It gives a readable inventory of what still needs work, and it makes the new default easy to assert against. `updateMenuVisibility` probably hid whole menus when none of their entries were visible. I need to look at whether menus now always show, and whether separators still behave.

The Delete shortcut changes from Ctrl+Delete to plain Delete. Because the registry's shortcuts are window-wide and fire even while a text field has focus, a bare Delete key could take the key press away from text fields. I need to check how the registry or the text fields deal with that before I rely on it. Beyond that, the header comment and the `bind` comment need rewording, and the main form binds about through the new ProgramCommands, which is unrelated but lands alongside this.

A test should pin down four things:
- A freshly built registry has every action visible and disabled, except InsertBackButton, which is hidden.
- `bind` leaves visibility unchanged and removes the name from `unboundNames`.
- Forwarders and the PopSort and ChangeFieldbar entries follow the same rule.
- The edbar shortcut is Delete.